When I press Start in the transfer dialog with the keyboard, the button disables while the transfer runs. The keyboard focus then moves to whatever control comes next and stays there afterwards. Focus should come back to the Start button once the dialog is idle again, so keyboard users can simply press it again.

At present ShowBusy sets the caption on uok and disables it, and ShowIdle puts the attempt bar away and brings the button back to its idle state. Disabling a widget that holds focus makes Qt pass the focus on to the next control in the tab chain. Nothing restores it later, so the user ends up on a control they never chose. I will have ShowBusy record focusWidget() and have ShowIdle hand focus back to that widget. I use setFocus with Qt::TabFocusReason so the button also shows its focus mark. The stored widget is kept in a QPointer, which clears itself if the widget is destroyed during the run. That way I never touch a dead widget.

There are edge cases. The remembered widget might still be disabled, for example when CanStart is false, so I only restore focus if it is enabled. I also skip the restore when the dialog is not visible. After each idle I clear the pointer so a stale value cannot be reused. In the header, the comment on ShowIdle and ShowBusy needs to describe this behaviour.

A test should focus the start button, go through ShowBusy and then ShowIdle, and check that the button has focus again. It should also check that focus stays where it is when the button stays disabled in the idle state.